When a clustering run is cut short, it can leave a complete cluster result file next to an output folder that holds only some of the consensus or representative spectrum files. Today the cluster file is written first, so its presence suggests a finished run when it is not. The cluster file should be the last thing a run produces, after every spectrum file. A caller that also writes the same spectra elsewhere, such as one MGF file, needs a way to finish that output before the cluster file appears. The cluster file's content must not change.

Right now `Generate` calls `WriteResultFile` before it numbers the clusters and before the switch on the consensus type that writes the spectrum files. `WriteResultFile` opens an `ofstream` on a temporary name built from the result path, ".part-" and `getpid()`. It streams `WriteClusterFile` into it, closes it and renames it into place, removing the temporary file if the close failed or the rename failed. So the file only ever appears whole. But it appears first, and if the process stops during consensus generation, a whole cluster.csv sits beside a half-filled spectrum directory. Anything that treats that file as the mark of a finished run is misled.

The ordering fix is to move the `WriteResultFile` call to the very end of `Generate`, after the switch. A caller may write more output of the same spectra, probably one MGF file. For that to land before the marker file too, I'll add a `std::function<void()> spectra_written` member to the class and call it, only when it is set, just before `WriteResultFile`. A callback fits better than making the caller write the cluster file itself, because the cluster file stays owned by this class. The header comment on `Generate` should then say the cluster file comes last and why.

While I'm here, I'd rather not keep a hand-rolled temporary-name-and-rename scheme in this file. The other file that writes the parameter file is moving to the project's `safefile::CSafeFile`, using `Open`, `Get` and `Commit`. Using it here too removes the `<fstream>` and `<unistd.h>` includes and the pid-based naming. Whether `Open` with "wb" keeps the old failure behaviour is worth a look. I'll keep the two messages as they are: "Cannot generate the clustering result file!" when opening fails, and the "Cannot write the clustering result file: " message when `Commit` fails.

`CSafeFile` hands out a `std::FILE*`, while `WriteClusterFile` writes to an `std::ostream`, and tests use that public function with a string stream. I don't want two copies of the chain walk, so I'll move the loop into an anonymous-namespace template, `ForEachClusterLine`. It builds each "row,name,cluster,mass" line into a string and passes it to a callable. `WriteClusterFile` then does `out.write`, and `WriteResultFile` does `fwrite` on the `FILE*`. The logic carries over exactly. n is the smaller of the two vector sizes. Positions already taken are skipped. A chain stops at a member that is out of range or already taken. Rows and cluster numbers start at 1, and the mass is formatted with "%lf\n" into a 64-byte buffer. That should keep the output byte-for-byte the same. The existing broken-chain test, which expects four newlines, still passes through `WriteClusterFile` and so covers the shared code. I'm not checking each `fwrite` return here, on the assumption that `Commit` catches stream errors; I should confirm that.

Moving the call means `written` and `failed_writes` are set before the cluster file is written. That doesn't matter, since `WriteResultFile` doesn't touch them. An unwritable cluster file must still leave the spectra written. The existing `UnwritableClusterFileStillGivesSpectra` test keeps covering that, and it now holds trivially because the spectra come first.

The new test should use a peak source whose `Raw` notes, on every read, whether the cluster file already exists, counting reads with atomics in case generation runs in parallel. For each representative type from consensus through both, it should check that raw reads happened, that none happened once cluster.csv existed, and that the hook ran while cluster.csv was still absent. It should also check that the final file matches the expected cluster.csv, which pins down that the refactored line writer changed nothing.